The game's widgets still carry their old generic or French names: Panel1 to Panel4, qvlPanel1, Form1, Ecran, GradBtn9 and the like. Nobody can tell from these names what a control is. Every widget and panel should get a descriptive English name, and the accessibility roles for the panels and the main window must keep working under the new names.

In this file, kPanelRoles maps widget object names to accessible roles. "Panel1" through "Panel4" are given Dialog, and "qvlPanel1" is given AlertMessage. gameAccessible also gives the Window role to any QWidget whose objectName is "Form1". These are plain string matches, so the compiler won't flag a stale name. Once the project renames its objects (options, dictionary, results and help panels, the message panel, the main window), these strings must be updated too. If they are not, the panels quietly fall back to the default roles, and screen readers stop announcing them as dialogs or alerts. The mapping itself should stay the same: the four panels are dialogs, messagePanel is an alert, and mainWindow is a window.

I'm keeping string lookups rather than switching to dynamic_cast on the panel classes. The four dialog panels probably share one class, so the object name is what tells them apart. A test should create the form and check that each renamed panel, and the main window, reports the expected QAccessible role.